Derived record lists that reuse a parent's fields but read some of them from other bytes each carry their own local helper to swap a field's decoder. These copies differ: one asserts, one dereferences blindly. One shared, exported way to do this is wanted, so every format behaves the same.

Right now Tpchr09_04 has an anonymous-namespace decodeWith that calls FindItem, asserts the item exists, and writes decoder and end by hand. Tpchr20_03 uses a lambda called move that calls FindItem and then SetDecoder, with no check at all. RecordItem::SetDecoder already zeroes end when there is no decode function, so the hand-written version in 09_04 skips that rule. Both helpers do the same job, the field keeps its row and its texts and only the decoder changes, and more derived formats will probably need the same thing.

I'll export SetItemDecoder beside FindItem, RemoveItemAt and InsertItemsAfter. It finds the first item with the given name, calls SetDecoder on it, and returns false when there is no such item, the same way InsertItemsAfter reports a missing name. Then both constructors call it, and the local helpers go away. The callers ignore the return value for now. The 09_04 assert is lost with this, so a misspelled field name would now go unnoticed there. A test should check that a known name gets the new decoder and end while its texts stay the same, that a decoding with no decode function gives end 0, and that an unknown name returns false and leaves the list as it was.